Sign-in flows such as a device-code login need the tool to open a URL in the user's default browser. There is no way to do that from the process layer today. On Windows the URL has to go through cmd.exe's `start`. That URL is data: characters like `&`, `%`, quotes, or a line break must not be expanded, split, or run as extra commands. On other systems xdg-open should receive the URL as one unchanged argument. Failures to start the launcher, and a non-zero exit from it, should be reported clearly.

The process code already knows how to build a cmd.exe line. `cmd_word` quotes one word so that cmd.exe reads it as text, and throws `Error` for CR, LF or NUL. `cmd_command_line` wraps the quoted program and args in an outer pair of quotes. Both `cmd_word` and `decoded` sit in this file's anonymous namespace. A `start` line needs the same per-word quoting, but without the outer wrapping, and it has to be built from the Windows spawn code. So `cmd_word` moves into `detail`, is declared in the spawn header, and the public callers use `detail::cmd_word`. `decoded` stays private.

The URL should not go through `quote_windows_argument` as an ordinary argument. That function follows the C runtime splitting rules, which cmd.exe ignores, and `%` and `&` would still be interpreted. Instead, the Windows `browser_launch` runs `command_interpreter()` with `/C` and a verbatim tail. The tail is `start ""` followed by the URL as one `cmd_word`. The empty title matters because otherwise `start` would take the quoted URL as the window title. Elsewhere, `browser_launch` runs xdg-open, found on PATH if possible, with the URL as a single argv entry. `open_in_browser` waits on `spawn_and_collect`, wraps a failure to start it with "failed to launch the default browser", and throws "browser launcher exited with {}" for a non-zero code.

Tests should pin down the exact `start` line. That includes `%` turned inert, an embedded quote doubled so that `&calc` stays inside the word, and a throw for CR/LF. On POSIX, a fake xdg-open should receive the URL with spaces and `%41` as one word. Its exit code should surface in the error, and an unstartable launcher should give the launch error.